Command ids in the reader are spread across the code as raw numbers and a small local enum whose names do not match what the commands do. Id 86 is called "speak stop" but asks the owner to speak the next chunk, and id 87 is called "select text" but turns on the word focus box. The focus modes are named only after the command that starts them. The ids should have one shared, accurate naming used by the view, the menu tables and the tests, with every numeric value and behaviour unchanged, so the code reads correctly and the lists cannot drift apart.

Today the view element's header declares its own command enum, with kCmdFontLarger at 13, kCmdBack at 23, kCmdFocusBox at 40, kCmdNextPage at 66, kCmdSpeakStop at 86, kCmdSelectText at 87 and a few more. The focus modes are kFocusByCommand87 and kFocusByCommand40. Elsewhere the same ids appear as bare numbers: the window-part range check in IsCommandEnabled compares against 26 and 39, the internal pages are tested as 1, 3 and 4, the disabled list is a row of integers, and IsViewCommand plus the reader and audio menu tables are numeric too.

Several of those names are wrong. ExecuteCommand on kCmdSpeakStop calls SpeakText(1, 0), and the test expects "speak 1 0". That is a request for the next chunk, not a stop. kCmdSelectText toggles a focus mode where Enter selects the word at the box, and kCmdFocusBox toggles the range mode, where the first Enter fixes the anchor and later moves extend the range. Mode names that only record the command number hide that difference.

I'm moving every id into one shared command header included by the view, the menu code and the tests, instead of renaming the local enum in place. Keeping a private enum next to a separate numeric table in IsViewCommand and the menus is how the names and numbers drift apart. The view's zoom ids (13, 14) also need names that don't collide with the menu's zoom at 11 and 12, so I'll use distinct view-zoom and zoom names. Ids whose purpose I can't state, such as 73, 88, 89 and 109, get neutral reserved names rather than guesses. The focus modes become kFocusWord and kFocusRange, with comments giving the command each one belongs to and what Enter does in it. The internal page numbers get local constants for the library, annotations and about pages.

Every numeric value has to stay exactly as it is. Menu item mappings, the enabled and checked answers and the owner calls must be identical. The first test still passes raw ids like 0, 7, 8, 15, 54 and 79 to IsCommandEnabled, and those must keep giving the same answers. kCmdNextScreen, kCmdPreviousScreen and kCmdLinkFocused are going away with the old enum, so I still need to check their remaining users, for example the link-tap test that expects command 90, and point them at the shared names.

In this test file the work is mechanical but worth checking line by line. Each kCmd name maps to its new Cmd counterpart: font larger and smaller become the view zoom in and out, back stays back, speak stop becomes the next speech chunk, the focus box becomes range, select text becomes word, and next page stays next page. The mode assertions switch to kFocusRange and kFocusWord, including the word-tap tests and the key-row test that toggles word mode on and off.

The tests should keep pinning the same behaviour under the new names. Zoom sends font size changes of plus and minus one, and back calls GoBack. The next-chunk command produces "speak 1 0". Without a layout, next page is a no-op that leaves the call count unchanged. The range command sets and checks range mode. The word command toggles word mode off again on a second call. A tap in word mode takes the word under the pen, and while the box is on, key rows move the box instead of stepping pages. If any of these fail after the rename, a value shifted.